The outline pane in the wx port can show and fold the tree, but it cannot edit it yet. Adding a child or sibling, modifying, inserting and deleting items do nothing. So do cut, copy and paste of subtrees, moving items up, down or across levels, joining, dragging an item onto another, and undo and redo; their menu entries stay greyed out. Users need this pane to restructure a document the way they could before. Each structural edit should be undoable, should keep the text being typed in the text pane, and should leave copied trees pasteable after the program exits.

Right now CTrView displays the outline through COwnerListBox, handles folding, double-click and status text, and routes every command it has no handler for to OnUpdateNotBuilt, which keeps them disabled. The list box reacts to left press and release only for the fold zones, so there is no notion of a drag. The view has no way to commit the text pane's pending edit before touching the model, and no undo path of its own.

The gap is the whole editing surface, and every one of these commands has the same shape. It takes the text pane's pending text into the model, records one undo step, mutates the model, then refills the list at the right row and marks the document modified. If each handler did those steps itself, some would forget the commit or the undo snapshot, and that loses typing or leaves an edit that can't be undone. So I'm factoring them into BeginEdit, which returns the document and the selected item with pending text committed (or null), and EndEdit, which marks the document modified, refills the list at the item's row and updates the status bar. The handlers (OnAddChild, OnAddSibling, OnModify, OnDelete, the move and level commands, OnJoin, OnTreeMove, OnDeleteSeveral) stay thin. Update handlers such as OnUpdateNotTop and OnUpdateMoveUp take over the enable logic from OnUpdateNotBuilt for these ids.

Adding follows System/bAddNoTitle, held in m_bAddNoTitle. Without the dialog, AddTreeQuick places the item as the selected item's last child, or at its level after its subtree. GetNewTitle supplies the initial title by System/bAddIni, never empty when forced, and NewItemText starts the text with the title when titles are first lines, then the template. Delete and cut go through ConfirmDelete, which asks "<title> - このツリーを<verb>しますか？" only when System/DelCheck is on. The top item must be excluded everywhere: it can't be deleted, moved or dropped.

The clipboard needs three paste paths. PasteRecords takes our own records, and cut records carry their times. PasteTextLines makes one item per non-empty line, with leading tabs setting the depth and an optional delimiter splitting title from text. PasteTextItem makes one item titled by the first line. CopyTree can fail when the write password is refused or the clipboard won't open, so it returns BOOL. RevealPasted decides whether the pasted items show under an open target or stay hidden under a folded one. Because copied trees should survive exit, the app's ExitInstance has to open, Flush and Close wxTheClipboard.

For dragging, I'm keeping the mouse mechanics in the list box and the policy in the view. COwnerListBox captures the mouse on a press outside the fold zones and moves the selection with the held button, stepping and scrolling when the pointer is above or below the rows. It forwards press, move and release to OnListLButtonDown, OnListMouseMove and OnListLButtonUp. The view arms the drag on press and starts it once the selection leaves the source row; the state lives in m_bDragArmed, m_bDragStarted, m_nDragSource and m_nDragSourceRow. The drop happens only on release, so a lost capture calls CancelDrag and nothing is dropped. DropTree takes position 0 as a child, 1 at the target's place, 2 below it, and refuses the top tree or a target inside the moved subtree.

Tests should pin down several things. One undo step per edit, with StepUndo restoring the current item. Paste of tab-indented lines at the right depths. Rejection of a drop into the source's own subtree. A canceled capture leaving the model untouched. And a delete that is refused when DelCheck is on and the user declines.